While a record is downloading, the status bar says which record is being fetched, but the transfer job's own label shows only the generic "downloading record" text with no record number. Both should name the specific record, so users can tell which download is in progress.

In RunDownload I first set the status text to the localized StatusDownloadingRecordStr plus a space and item.NumberText. Then I hand ui.RunJob only the bare LangConst string as its title. Whatever RunJob shows, probably a progress dialog or job label, therefore lacks the record number, so it disagrees with the status bar. When several records download in turn, the user cannot tell them apart there.

The fix is to build the full line once in a local const QString. I pass it to both SetStatusText and RunJob, so the two texts cannot drift apart and LangConst is called once instead of twice. The lambda and the Parent branch stay as they are. If NumberText is empty, the label becomes the prefix plus a trailing space, the same as the status bar already shows. Other transfer paths, such as uploads, probably build their labels the same way and still need a look. A test should check that the title RunJob receives equals the status text and contains the record number.